When a save is about to be left with unconfirmed edits, the main window names the pages that hold them. The force page is never named, so changes to a force's or corps' fields can be lost without warning. The force page should be listed the same way the other pages are.

The main form's pagesWithUnconfirmedEdits walks a fixed table of pages. Each entry is a page paired with its hasUnconfirmedEdits result, and the form collects the tab text of every page that reports true. The player, person, item, city, army and fort pages are in that table. The force page is not, and until now it had no way to report unconfirmed edits. Its storeForce and storeCorps wrote the degree, name, outcast, guide and aim choosers directly into the image.

ForcePage is gaining bound field sets for the force and the corps shown, plus a hasUnconfirmedEdits const method. That method checks whether either set differs from its record. My side is small. I include pages/ForcePage.h and add a forcePage_ entry to the table, placed between city and army to match the tab order. That ordering probably also means the list of names reads in tab order. It still needs a look whether forcePage_ is always constructed by the time this runs, since the call is unconditional, the same as for the other pages. The label is cleaned the same way for every page: trim, then turn "&&" into "&". A test should edit a force field without confirming and check that the force tab's name appears in the list. It should also check that a freshly shown force is not listed. Since the overlord slot can show "无" while the record keeps its stored value, a test should also check that such a force is not falsely listed.